When a processing run puts its results in place, each result is swapped in separately. If the program ends or a step fails partway, the measurement is left with some new results, some earlier ones already deleted, and track lists that disagree with the files. All of a run's results and their lists should switch together, and what an interrupted run leaves behind should be cleaned up on the next load.

Today `commitResult` handles one staged result at a time. It skips a result whose list has since taken another track of that id. Otherwise it deletes the earlier track, removes the old chunk folder, creates the device folder and renames the staged chunks into place. A failure after the delete returns false with the earlier data already gone, and earlier results of the run are already switched. The lists themselves are not written as part of this step, so they can disagree with the files on disk. A scan can also run while the staging folder exists and treat it as ordinary data.

I'll replace `commitResult` with `planSwitch`. It takes all the staged results at once and fills a list of `ResultSwitch::Move` entries. It still skips a result whose list took another track, and it returns false when a result's file is missing. It writes each list, as it is to become, into the staging folder. Each target is stored relative to the measurement folder, the parent of the staging folder, and each fresh file relative to the staging folder. A path that starts with `..` is refused so no move can reach outside the measurement. The moves are then probably carried out as one switch that can be finished or dropped after a restart. The header needs the ResultSwitch include for the Move type.

Other places have to change with it. The staging folder is held from scans when it is created and released in the destructor. Measurement loading and reloadStorables settle leftovers. DrimProcessor's quaternion step joins the run so its results are settled with the run's.

Tests should pin down three things. A run interrupted after planning is either completed or dropped on the next load. A skipped result produces no move. A path outside the measurement folder makes the plan fail.